The font catalog code sits directly in the top-level calvenne namespace, while it really belongs to the word processor component. Its file-local constant tables (the known East Asian fonts and the Swiss, Roman and modern family lists) also use plain camelCase names that look like ordinary variables. This clutters the shared namespace and breaks the project's naming convention for constants. I want the catalog moved into the word processor's own nested namespace and its constant tables named in the constant style. Font lookup behaviour must stay exactly as it is.

Right now this file opens the plain calvenne namespace. Inside an anonymous namespace it defines a KnownFont table of Chinese office faces, each with an alternate Latin name and a FontFamilyClass. It also defines three arrays of Western font names, one each for Swiss, Roman and modern families. FontCatalog::describe walks the East Asian table first, matching either the native name or, case-insensitively, the alternate name. After that it sets the charset from charsetOfScript and picks a family from the three lists using the contains helper. Nothing about that lookup needs to change. The problems are where the code lives and what the tables are called.

I'll change the enclosing namespace to calvenne::wordprocessor, using the nested-namespace form at both the opening and the closing comment. The tables become kKnownEastAsianFonts, kSwissFonts, kRomanFonts and kModernFonts. They stay constexpr std::array inside the anonymous namespace, so the renames are local to this translation unit, and the only places to update are the range-for in describe and the three contains calls. I'm renaming the identifiers rather than wrapping them in an extra namespace or turning them into functions, because that keeps the data and the template helper untouched. The continuation lines of the wrapped initializers need one more space of indentation so they still line up under the longer names.

The namespace move is the part that reaches other code. The header that declares FontCatalog, FontDescription and FontFamilyClass probably has to move into calvenne::wordprocessor too, otherwise the out-of-line definition of FontCatalog::describe won't match its declaration. The same probably goes for charsetOfScript if it is declared elsewhere rather than in this file's anonymous namespace; that still needs a look. Every caller that names calvenne::FontCatalog, and every forward declaration of it, needs updating as well.

For tests, behaviour should come out identical, so existing tests only need their qualified names updated. They should still pin down a few cases. A native name like 宋体 resolves to Roman with SimSun as the alternate. An alternate name in a different case, such as "simhei", is recognised. Arial maps to Swiss, Times New Roman to Roman and Consolas to Modern. An unknown name keeps the default family, and its eastAsian flag follows whether charsetOfScript returns nonzero.